The GL extension-loading tests have grown repetitive. They check many neighbouring indices of the resolved-name order, compare several function pointers to their own names where one or two would do, and spread the "one missing name" behaviour over two separate tests that each repeat the same setup. I want a shorter suite that still proves three things. Every name of both extensions is asked for, in order. Each pointer holds its own function. A missing name fails only its own extension, the other names still resolve, and a later run with the name present succeeds. It should also be easier to read.

Today the fixture loads libGL once and, for each test, clears `g_aAsked`, resets `g_pMissing` and installs `RecordingResolver`. The first test resolves `GLExtInit_arb_multitexture` and then `GLExtInit_arb_vertex_program`. It checks that 34 and then 62 names are asked for, and it spot-checks many positions. It also compares four `glext…` pointers against `GLExtInit_GetProcAddress` for the same name. Two further tests cover a missing name. One makes `glIsProgramARB` the missing name for the vertex program extension. The other makes `glActiveTextureARB` the missing name for multitexture.

The order checks have a lot of overlap. Checking the first entry, one in the middle and the last entry of each extension is enough to catch a shifted or truncated table. Together with the exact size, that covers it. Indices 1 to 3 of multitexture and 12 and 37 of vertex program add little, so I keep 0, 10 and 33, and 0, 40 and 61. The early probe that `glBindProgramARB` resolves through `GLExtInit_GetProcAddress` is probably redundant too. Both init calls must already return true under `ASSERT_TRUE`, so the real library has these entry points. I keep the check that an unknown name gives null, because it shows the lookup does not make up addresses. For pointer identity I keep one pointer from each extension, `glextMultiTexCoord4svARB` and `glextProgramLocalParameter4fvARB`, and drop the rest.

The two missing-name tests describe one behaviour, so I merge them into one test. I also put a short comment above it saying what it proves. First, with `glIsProgramARB` missing, the vertex program init fails. All 62 names are still asked for, that one pointer is null, the others are set, and multitexture still succeeds. Second, I switch the missing name to `glActiveTextureARB` and run multitexture again. It fails with its other pointers set. Running vertex program then succeeds and sets `glextIsProgramARB` to non-null again. That last step replaces the old separate re-run with no name missing. It shows that a pointer nulled by an earlier failed run is filled in again once its name is available.

The merge has one trap. `g_aAsked` is cleared in `SetUp` and not again in the merged test, so by the time of the second missing-name run it already holds the names from the vertex program and multitexture runs. I clear it just before the second multitexture init so that the size check of 34 still measures that run alone. I also drop the old repeated failing call to multitexture. Calling it a second time with the same missing name tells us nothing new.

I add blank lines between `SetUp` and `TearDown` in the fixture for readability. The fixture's behaviour stays the same. Nothing outside the tests needs to change, because the loader and resolver hook are used exactly as before. I should still run the suite to confirm the merged test passes in order, since it now depends on state carried between its steps.

What the suite must still pin down is this. The exact count and the order at the chosen indices. The failure of only the affected extension. The fact that the other names are still resolved after one fails. And the recovery on a later run once the name is present. Those are the properties a caller of the init functions relies on, and the trimmed tests keep each of them.